Several source files, including the backup folder reader here, the working-root chooser, the record sorting helpers, the test JSON parser and the file-map tests, do not match the project's formatting style. Some lines run past the agreed width, a few one-line function bodies and single-line case labels sit where the style expects them on their own lines, and wrapped arguments are aligned inconsistently. I want the whole tree to conform to the style so format checks pass and later diffs show only real changes. Behaviour must not change at all.

The code itself is correct. The problem is only layout. In this file, the year_month_day construction in ParseIsoUtc, the trailing-slash cleanup in ReadBackupFolder and the fallback open in IsEncryptedBackup each run past the width the rest of the code keeps to. Elsewhere, bodies such as AppDataFolder, Contains and Parse are squeezed onto one line, and the string-escape switch in the test parser puts each case and its statement on one line. These files were probably formatted by hand, or against an older setting, and drifted from the style the project now uses.

I will run the formatter over every affected file rather than hand-edit selected lines. That keeps the result reproducible, so the next formatter run is a no-op. I could widen the limit to fit the long lines, but that would make the rest of the code inconsistent the other way. Short guards like the checks on date.ok() and the hour/minute/second bounds already fit and stay on one line, so they are not wrapped.

The main risk is an accidental change in meaning. When the formatter moves the body of a brace-less if onto the next line, as with the clean.parent_path() assignment and the file.open call, it must still be the single statement that the condition guards. Wrapped boolean conditions must keep their operator order. String literals in the tests, including the embedded-NUL ones built with an explicit length, must not be split or re-escaped. No test needs to change. The existing suites should pass as they are, and a format check over the tree should report nothing.